The goods sums are kept as whole numbers of units in 64 bits. When a stored quantity or amount is very large, or when enough lines add up past what 64 bits hold, today's sums go quietly wrong: the conversion to units clamps without a word, the rebuild's additions wrap, and the views then report totals that do not match the lines. I want any such overflow noticed wherever it happens (triggers, bulk writes, a full rebuild, or files written by earlier releases), and remembered until the sums are made anew. While it stands, readers should fall back to the lines so the figures they show stay right.

Right now the Units expression multiplies a value by 100000000.0 and CASTs it to INTEGER. Past roughly 92233720368 in absolute size, the product no longer fits 64 bits and the CAST clamps it silently. In the rebuild, Summer reads each line through units() and accumulates with plain +=, both into totals_ (q, a, qp, ap) and into parties_ (q, a, qx, ax, f), and later again when it folds party rows and day rows together. A large enough sum wraps there. The per-row triggers use the engine's own addition, which turns an overflowing integer into a real number instead of failing. That leaves a sums row holding a non-integer that nobody checks.

The common signal I want is this: a watched sums column holding anything but an integer means the sums can't be trusted. I make Units follow it. Below the threshold it CASTs as now. At or above it, it leaves value*100000000.0 as a real, so an oversized input becomes a real in the sums rows instead of a clamped integer. On top of that, each watched sums table gets an AFTER INSERT and an AFTER UPDATE trigger, built by sumsforms::OverflowWatch. They fire when any watched column of NEW is not an integer and put the owner into sum_overflow. Per-row writes and bulk writes then get caught the same way, whatever wrote them. The tables and columns belong in one place, overflowWatched: sum_total with q, a, qp, ap; sum_day with q, a; and sum_party and sum_party_place with q, a, qx, ax, f. That way the trigger names derived from it and the check of older data stay in step. The bulk set-wise form has to change too, away from GROUP BY with sum(), which fails on overflow, to a per-line upsert. That change belongs to the sumsforms side.

For the rebuild, checking the table afterwards won't work, because Summer computes everything in qint64 before writing. So Summer needs its own flag. add() uses __builtin_add_overflow at every accumulation point, including the folding loops. checkedUnits() flags any input whose real value has an absolute size of at least kLargestSummed, matching the bound in Units. At the end of Rebuild I call MarkOverflow or ClearOverflow inside the same transaction, so a clean rebuild lifts a stale mark. A wrapped value that has already been written doesn't matter, because the mark tells readers to ignore the sums.

Files from earlier releases need care. sumsInstalled has to require the overflow triggers as well, or an old file would count as fully installed without any watch. renewTriggers currently returns early when the triggers stand aside. It must also go ahead when the overflow triggers are missing, then reinstall. After that it scans each watched table for a non-integer row and marks if it finds one, because those sums passed 64 bits before anyone was watching. A value that an old CAST clamped stays an integer, so the scan probably can't catch it. Only a rebuild catches that case.

A few edge cases. Nulls never reach checkedUnits, since hasQ, hasA and hasF guard the reads. Negative values are covered by std::abs. Overflowed is exposed as goodssums::Overflowed so that readers, such as PaidBySign for the paid sums, can refuse the sums and read the lines. That reader logic still needs a look for each view that consumes these tables.

Tests should check several things. A line at or above the threshold marks the overflow, both through the triggers and through Rebuild. Lines that each fit, but whose total passes 64 bits, also mark it, for totals and for party sums. A rebuild on sane data clears an earlier mark. Ordinary values keep exact integer units. renewTriggers on a file without the overflow triggers, holding a real in a sums column, installs them and marks the overflow.